Right-clicking a sentence in the script view does not make the context menu act on that sentence. The click either leaves the old selection in place or just drops the caret. While a film plays, the playback highlight keeps moving the selection as long as the menu is open, so a command like "修改字幕" can end up editing whatever sentence is playing. What is wanted: a right click selects the sentence under the pointer, unless the pointer is already on a selection the learner made (a word, or several sentences). The menu command should then act on exactly what was selected when the menu opened.

Today OnMouseMove holds the whole lookup. It walks up to min(sentenceCount, kMaxScriptLines) sentences, asks the view for each range, and resolves a shared boundary character in favour of the next sentence. Then it selects that range. That lookup sits behind the guard that requires playingFlag and clickReadSwitch, so a right click has nothing to reuse. I'll move the lookup into a private SentenceAt(charIndex, start, end) that returns -1 for none, including a negative charIndex. OnMouseMove keeps its guard and calls it, and a new OnRightDown calls it too.

OnRightDown reads the selection and swaps the ends if they are reversed. If the pointer lies inside the selection (start inclusive, end exclusive), it leaves the selection alone. Otherwise it selects the sentence under the pointer, or puts the caret there when there is no sentence but there is a character. With no character (-1) it does nothing. The half-open test matters: the first character after a selected sentence is the start of the next one, and a right click there should select that next sentence. I'm not copying the hover guards, because a right click should select whether or not click-read is on.

On the view side, the right-button-down event must not be passed on to the control, or the control would move the caret itself. The view has to remember the selection when the menu opens, for both the mouse and the keyboard menu request, and put it back before running the chosen command, because the tracking tick reselects the playing sentence. A logic test should cover these cases: nothing selected, another sentence selected, the boundary character, a selected word, a multi-sentence selection, and no character. A GUI test should open the menu while playback advances and check that the editor gets the pointed sentence.